Saving an INI file does not fully control who can read it. The folders created for it get whatever mode the process umask allows, and the file only gets its requested mode through a later chmod. INI files can hold secrets, so both the file and any folder created for it should be private from creation, whatever the umask. They should also follow the same rules as the other files the program creates.

Today IniFile::save creates the parent folders with QDir().mkpath, so their mode comes from the umask and can be group- or world-readable. It then writes through a QSaveFile and, only when permissions is nonzero, calls fchmod on its handle before writing any content. The folder error gives no reason at all. Meanwhile the project has a shared creation step: openWithMode, saveFile and createFolders, now moved into common/PrivateFile so the program log and the INI files can use it. saveFile writes a temporary file beside the target, created with the mode from the start, fsyncs it and renames it over the target. createFolders gives each missing folder an exact mode. I'd rather reuse these than keep a second, slightly different path built on QSaveFile.

So save calls createFolders with ModoPastaPrivada and reports the reason it returns. It then hands the UTF-8 text and the mode to saveFile, which also makes the sys/stat fchmod and the QSaveFile include unnecessary. The old code treated permissions 0 as "leave the default", but now 0 goes straight through as a mode. I need to check every caller's value. I also need to check the callers that relied on a replaced file keeping its mode, since saveFile does not keep it.

Tests should run save under umask 000 and 077 and check that the file mode equals the requested one and that new parent folders are exactly 0700. An existing folder should keep its mode. A failed write should throw IniError with the reason and leave no temporary file behind.